The header that describes the report texts names the same table two ways. It calls it the "strategy x goal table" in some comments and quotes its caption "Strat x goal table" in others, while everything else speaks of lines. The comments should use one term, "line x goal table", and still keep the caption readers will see. Mixed names make the header harder to follow.

The header's comments are inconsistent. The opening summary and the comment on ShownGoals say "strategy x goal table". The comment on LineGoalTable just quotes the caption "Strat x goal table". Everywhere else the header says "line": LineResult, "one row per line", the payoff table with one row and column per line. The function itself is already called LineGoalTable, so "line" is the term to use in prose. The caption the windows and CLI show may still read "Strat x goal table", and I don't want to change user-visible text. So the LineGoalTable comment should name the table by the prose term and mention the caption explicitly.

Only comments change. No declarations or behaviour change, and there is nothing to test beyond the build. Other comments that say "strategy" for this table probably exist in the implementation file or the CLI sources, and they still need a look so the wording stays consistent.